Labels only ever draw their Japanese caption exactly as written. Once a language is chosen, every label should show its caption in that language, with readings above kanji words where there are any. Text longer than the Japanese should shrink to fit its box, and letters and units should keep the program's own face.

Today a Label holds only its caption_ along with colours, transparency and font. The canvas drawer paints Caption() at the font's full size, so a label has no way to carry a translated or annotated form, nor a smaller scale when the text outgrows its fixed box. I want the label to keep its original caption_ untouched, because it is the key for translation. Next to it I'll keep a separate shown form as a vector of lang::Run, plus a textScale and an ownFace flag. A fresh label shows its caption as one run with no reading, at scale 1, so nothing looks different until a language is chosen.

The setter, show, returns early when the runs, scale and face all match what is already there. Only a real difference opens a Change, which probably keeps redraws and screen reader announcements quiet when the language is applied twice. hasReadings just asks whether any run carries a reading.

The drawers then need to use shownText and multiply the pixel size by textScale. The ownFace flag goes to the text call as an extra bit (2) next to bold. A test should check three things: the initial runs equal the caption, a repeated show opens no Change, and hasReadings is true only when a reading exists.